The compiled-expression replay is an interpreter that dispatches with computed gotos. On every step it looks up the next step's code address in a table, indexed by the instruction's opcode. This happens in the general step advance, at the start of a program, and when a loop body's chain of statement programs moves to the next statement. The indirect table load sits on the hottest path of expression and loop-body evaluation. We want each step to jump straight to the next step's code, so replays run faster. Results and loop-body chaining must not change.

Today the replay function keeps a static table, kSteps, of label addresses. Every dispatch reads the current instruction's Code, casts it to an index, loads the address from kSteps and jumps. That happens in MVX_NEXT_STEP, in the initial jump, in MVX_STATEMENT_DONE, and at Next_Statement, where the chain moves to the next Compiled_Expression through the store's Next pointer. Each step therefore costs two dependent loads before the indirect jump: the opcode, then the table entry.

My plan is to thread the code. Each instruction gets a cached target address, a mutable Label field on Compiled_Expression::Instruction that starts null. Dispatch then becomes a single load of in->Label. The addresses only exist inside the replay function, because they come from label-as-value of local labels. So the cache has to be filled from there. On entry, if the first instruction's Label is null, I call a Thread helper with the kSteps table. It walks the program and every program reached through Program.back().Next, writing each instruction's Label. I mark the helper noinline and the check unlikely to keep the hot function small. The alternative is filling labels at compile time, and that can't work, because the compiler code can't see the replay's labels.

The chain is the edge case. Dispatch inside MVX_STATEMENT_DONE and Next_Statement now jumps through the next program's first Label without checking it. So every program in the chain has to be threaded when the first one is entered, and Thread follows Next for that reason. The loop stops at a null Next, and it reads Program.back(), so it assumes every program is non-empty. That probably holds, since each ends in End or a store, but I should confirm it. Checking only the first instruction also assumes a whole program, and its chain, is either fully threaded or not at all.

Make_Body_Program breaks that assumption. It builds Plans, swaps program ends for stores, and links each plan to the next with Next. If any plan was already run and threaded on its own before being linked, its labels could be stale or only partial. After linking, I reset every Label in every plan to null, so the chain is threaded again on first run. I also need to check other places that rewrite Code or Next on existing instructions, or copy a Compiled_Expression. Probably nothing else writes Code after compilation, but copies carry labels, which are still valid because they point at the same function's code.

Tests should pin down a few things. A plain expression must give the same results on first and repeated evaluation. A multi-statement loop body must run every statement in order each turn, with g_body_statement counting correctly. A plan that ran on its own and then joined a body must still dispatch correctly. Existing replay tests should be enough to show that results are unchanged.